The reader has a second public loading entry point just for bytes held in memory, so tests and the fuzz harness load tables by a route that production never uses. Loading should go through the same Load() path whether the client files come from disk or from memory, and tests should keep the same console output.

DBCFile exposes LoadFromBytes(descriptor, bytes), and MemoryClient overrides ReadTable to hand stored bytes to AcceptBytes. Both are side doors next to Load(). Tests that exercise them check a path the disk load never takes. I am removing LoadFromBytes and giving DBCFile a ClientFiles source set through SetClientFiles. Disk becomes one source and memory another, and the reader checks every byte itself either way. In its place I add a LoadBytes helper in the memory_client support header. It points the reader at a one-file MemoryFiles, calls Load(), and then resets the reader to DiskClientFiles::Instance(). That works for any DBCFile, including dbcToFILE here.

This file's test is a write-error case on the file sink. Only the load call changes, plus the include. The test should still show that the table is stopped once. The other test files, the fuzz harness (which now uses writer.memory.files) and the reader test need the same swap. The reader test's own member is named LoadBytes, so it has to call ::LoadBytes.